When the main window restores devices from DevList.db and adds attached USB cameras and microphones, some devices quietly fail to appear. A device whose capture filter cannot be opened, because it was unplugged after it was enumerated or another program holds it, is skipped with no trace. A device the list refuses, because every variant of its name is taken, disappears in the same way. Users and support cannot tell why a camera is missing. Each of these cases should leave a log line that names the device and gives the reason, including the failure code where there is one.

Today the restore path binds a moniker with `BindToObject` and returns early on `media::FAILED`. That happens in `AddUsbCamera` for the one capture filter, and in `RestoreMicrophone` for both the live and the recording filter. `AddDevice` then hands the device to `DeviceList::Add` through `release()` and turns the result into a bool. The callers in `AddUsbCamera` and `RestoreIpCamera` ignore that bool. So a device that cannot be bound, or that the list refuses, is dropped without a word. The bind results are checked, but no call writes anything to the log.

For the bind failure, I want one small local helper, `BindCaptureFilter`. It binds, returns true on success, and otherwise logs a warning under "devices". The warning gives the friendly name, converted with `ToUtf8`, and the HRESULT formatted as `0x%08x` through `snprintf` into a small buffer. This is a warning rather than an error, because it is an expected situation: the device went away since it was listed, or another program holds it. The microphone path calls it twice. Since `||` short-circuits, a failure on the first filter logs once and skips the second bind, which is fine. If only the second bind fails, a line is still logged.

For the refusal, the log belongs at the one place that knows about it, so not in each caller. The controls module is gaining an `AddToList(DeviceList&, std::unique_ptr<Device>)`. It reads the name before `Add` takes ownership and logs an error when `Add` returns null. The same refusal can happen in other spots: the dialog that adds a new camera, and the one that adds crossed devices. Routing all of them through `AddToList` gives every refusal one message. Putting the logging inside `AddDevice` here would miss those other paths. Here I switch `AddDevice` to `AddToList(devices, std::move(device))`, which means `<utility>` and the controls header need including. Taking a `unique_ptr` also makes ownership explicit up to the call.

The team is marking fallible calls `[[nodiscard]]` throughout the graph and filter APIs. I do the same with `AddDevice`, since its bool is the only sign of a refusal. Its callers in `AddUsbCamera` and `RestoreIpCamera` have nothing useful to do with a refusal beyond the log that `AddToList` already writes. They discard the result with an explicit `(void)` and a comment saying why, so the discard reads as intended. I also note that `Init` answers 0 whatever it takes, so there is nothing to check there. That keeps a reader from thinking a check was forgotten.

Edge cases. The name used in the refusal log has to be captured before `release()`, since after that the list may already have destroyed the device. `AddToList` does this. The HRESULT buffer of 16 characters holds "0x" plus eight hex digits and the terminator. I cast the value to unsigned so a negative failure code prints as its usual hex form.

A test should pin down the following. A moniker whose `BindToObject` fails leads to no listed device and one warning naming the device and its code. A microphone whose second bind fails is also not restored. A device refused by a full list leaves an error line naming it. And a successful bind plus add still lists the device with the record's settings applied.